When the editor is photographed, the headless window is destroyed before the plug-in instance that opened its editor inside it. The plug-in's editor can therefore be torn down after its parent window is already gone. The window should outlive the instance so that editor teardown always finds its parent still present.

In photographEditor the code loads the module, constructs host::PluginInstance plugin, prepares it, selects the channel, and only then declares platform::HeadlessHost window before dispatching effEditOpen with &window. C++ destroys locals in reverse order of declaration. Because window is declared after plugin, window is destroyed first. The plugin's destructor, which probably closes the editor and the instance, then runs while the host window it parented into no longer exists. It is the same when one of the later RenderError throws unwinds the stack.

The simplest fix is to declare window before plugin, right after the module check, and add a comment stating the lifetime dependency. That way the instance, and the editor living in the window, always go first. I could instead send an explicit effEditClose before returning, but that would miss exception paths unless I wrapped it, while ordering the declarations covers every exit. Creating the window a little earlier, even when instance creation fails, should be harmless, but that still needs a check. A test should open an editor, let photographEditor return normally and also by throwing, and confirm there is no crash or use of a destroyed window.